Two programs that share the parallel port (the command-line tool and the e-book window) can reach the reader together. The port detection or the link opening of one then disturbs a transfer the other is running. Each program should take the port for itself before touching it. If another program holds the port, it should refuse and say who holds it.

Today DetectParallelPort probes the registers as soon as it is called, and OpenLink writes to ports.data straight away. Neither checks whether another process is mid-transfer on the same port. The header will gain claimPort/releasePort callbacks that the owning program sets. DetectParallelPort should then return without probing when the claim fails. OpenLink should return kFailed when the claim fails.

The window does not hold the claim between commands. Its early DetectParallelPort may therefore have been skipped, so OpenLink has to run detection itself the first time it gets the claim. A detected_ flag tracks this, so a later open does not probe again. When claimPort is unset, OpenLink behaves as before. DetectParallelPort with no claimPort still detects and also sets detected_.

Tests should pin down several cases. Detection must be skipped when the claim is refused. OpenLink must fail without writing anything. The first successful open must run detection exactly once. A second open must not redetect.